The trailing comments in the errc::Type enum are padded to a hand-aligned column. This does not match the spacing our formatter produces, so every run of the formatter over this header creates noise. The comments should use the formatter's conventional spacing so the file stays stable.

Right now the enumerators NotConnected, LockedByOther, StorageFailure, ItemNotFound and NameCollision carry trailing comments. Extra spaces pad these comments out to one shared column. The house style, which is probably what clang-format applies, puts two spaces before a trailing comment. The only exception is a run of consecutive commented lines, which it aligns among themselves. So the fix is to tighten the padding. The first three comments each sit on their own between uncommented enumerators, so they get exactly two spaces. ItemNotFound and NameCollision are adjacent, so their comments align with each other, which leaves ItemNotFound with three spaces and NameCollision with two.

I am only changing whitespace. The enumerator names, the explicit values (including the gap from 10 to 17) and the comment text all stay exactly as they are. Behaviour cannot shift. No test applies. The one thing to confirm is that running the formatter again leaves the file unchanged.